The per-thread table that predicts the next key in a record holds only 8,192 slots (192 KB), because each slot spends a word on the code of the key before it. Records of many kinds crowd that table and predictions miss more than they need to. I want more slots in roughly the same cache footprint, with the prediction slot holding only the key and its code. Every prediction that matches the text must still be correct: the right key, the right code, and a key order that is still enforced so badly ordered input is still rejected.

Today a `Successors::Slot` has three words: `after`, the code of the key before; `word`, the key's bytes and closing quote; and `code`, the code plus length. A slot is chosen by the hash of the record's keys so far, then `after` is checked against the real previous key. Foreseen keys skip the order check. The reasoning is that the order was already checked when the slot was written after that same key, so the pair is known to be in order. Both the fast path in `fast_run` and the slower path in `FlatJson::record` rely on this.

The `after` word costs a third of every slot. At `kSlotBits = 13` the table is 192 KB, and the comment already notes that a larger table missed the cache more than it helped. If I drop `after`, a slot is 16 bytes and `kSlotBits = 14` fits in 256 KB. That doubles the slots for a modest growth in memory. The path hash already separates record kinds, so `after` was mostly a safety check and not what made predictions accurate.

Without `after`, nothing ties a slot to the key that came before it. A hash collision or a different record can leave a slot whose bytes happen to match the text while the previous key is something else. Two things still have to hold. First, the bytes and code in a slot must belong together. Every path that writes a slot writes a real key with its real code, so a byte match means the right key. Second, order can no longer be inferred and must be checked directly. In `fast_run` I keep the previous key in locals as a byte-swapped word plus size, compare the byte-swapped candidate against it, and break to the slow path on failure. A candidate passes if its word is greater, or if the words are equal and the candidate is longer. This is one extra compare, with no look at the bytes in the text. The locals are written back into `at.previous_size` and `at.previous_bytes` when the loop ends. In `record`, `key_follows` now runs for foreseen keys as well as looked-up ones; only the key reading, the code lookup and the slot update stay limited to keys that were not foreseen.

Empty slots need care. A zeroed slot has length 0 and word 0, so it could match a NUL byte and yield an empty key with code 0. Before, `after = kNone` kept such slots from matching. Now the constructor fills every slot with the real one-byte key "1" and its `key_code`. That way a slot always holds a key of 1 to 7 bytes, any match is genuine, and the `& 63` guard on the shift in `record` is no longer needed. A record that really contains key "1" at an unwritten slot is then simply predicted correctly.

On edge cases, the first key of a record is recognised in `fast_run` by `previous_size == 0`. That is probably consistent with `at.previous == nullptr` at the start, but I still need to confirm how `at` is reset. The comment assumes both keys are short when `fast_run` runs. If it can be entered right after a key of 8 or more bytes, `previous_bytes` carries only a prefix. Equal words with a shorter candidate then break to the slow path, and a strictly greater word is still correctly ordered, but this should still be looked at.

Tests should pin down several behaviours. A record whose keys fall out of order must still be rejected even when every key would be predicted from slots filled by earlier records. Equal prefixes must be ordered by length. The first key of each record must not be compared against the previous record. On a fresh thread, a record with key "1" must get the right code. Records of two kinds sharing a key must each keep their own predictions.